When the resultant load is inclined far enough, the load spread angle in front or at the back can reach 60 degrees or more. A spread plane then stands at 90 degrees from the vertical, either horizontal or turned over. The spread width factor is then meaningless: it can come out as a huge finite number or turn negative. The run still goes on and prints spread fields and the ground reaction diagram from nonsense. Such a section should stop the run with a clear message that names the section and the inclination.

spread_angles() returns the front and back angles in degrees and computes factor = tan(30° + front) + tan(30° − back). Nothing checks the angles first. At 60 degrees the plane is at 90 degrees, and past that the tangent changes sign. I can't test the factor for infinity. The double for 30 plus 60 degrees in radians is only the value closest to π/2, and its tangent is a finite 1.6e16, so a check on the tangent would miss the exact case. The test has to be on the angles in degrees. I compare the absolute value of each angle against 60. The angles come from the inclination kept to 0.1 degree, and 600 tenths need not land exactly on 60.0 in binary. So I allow a 1e-9 tolerance, and an angle that close to 60 counts as 60.

The refusal follows the usual pattern. I format a message with the section letter and the load inclination to one decimal, show it through platform::message_box_ok, and exit with flag −1. snprintf needs <cstdio>. I declare the function in the header next to SpreadAngles. I call it in write_load_spread_fields immediately after spread_angles(). Every section passes through there, so no later step, including the ground reaction diagram, sees the bad angle. It is worth a check whether spread_angles() is called anywhere else without this guard.

Tests should cover these cases: an inclination giving exactly 60 degrees on either side is refused. One giving 59.9 passes. A back angle of −60 counts as well, which is why the test takes the absolute value. Where the message box can be observed, check its text and that the exit flag is −1.